The statement checks for fire and life insurance cannot tell a student's partial table lookup from a guess. Fire insurance only marks type 3 choices whose shares are in a simple ratio. Life insurance marks nothing. Yet the usual mistake on these problems is finding the right row of the rate table but the wrong column, or the reverse. I want choices that such a half-correct lookup would produce to be marked. That way the key carries both marks and a misread cell carries one, and the open and blind figures for these lessons can reflect it.

Today the marks lambda for "FIRE INSURANCE" does one thing. It adds "shares in a simple ratio" when the problem type is 3 and the choice's values are in a simple ratio, and it marks nothing else. "LIFE INSURANCE" has `printed` and the other checks but no marks function. A type 1 fire problem or any life problem therefore gives a rule nothing to work from except the printed amounts. Both lessons are rate-table lookups. A student who reads the statement correctly still has to pick a cell, and the natural partial step is to get the row or the column right. That is what I want to capture.

For fire type 1, I take the parsed cents of the choice and ask whether some cell of the rating's row yields it. I loop over classes 1 to 3, then separately over ratings 1 to 5 in the building class's column. A cell "gives" the choice when the lesson's computation lands on it: building value over 100 times `rates[1]`, contents value over 100 times `rates[2]`, each rounded to cents, then summed and rounded again, compared through `CentsIn`. For life, the calculation is face value over 1000 times `LifeRates[age][policy]`, rounded, then times `PremiumFactors[frequency]` and rounded. I check policies 1 to 4 in the table age's row and ages 25 to 45 in steps of 5 in the policy's column. Each loop breaks on its first hit, so a choice gets each mark at most once. The key gets both marks, a cell misread in one direction gets one, and a cell misread in both gets none.

The compound interest checks in another file use a shared row-or-column helper, but it is built on `compound::RateTable`, and it takes a single table number per cell. The fire premium needs two rates per cell, and the life tables are indexed by age and policy code, not by period count. Small local lambdas are simpler than stretching that helper. The rounding order must copy the lessons' own arithmetic exactly. That is worth a second look against `FireInsurance` and `LifeInsurance`, because one misplaced `RoundCents` would quietly stop the key from matching. I need the text helpers header for `ParseCents`, `CentsIn` and `RoundCents`. The indices appear to be used directly as table positions, so the loop bounds must stay inside the tables' real ranges.

For fire, the type 3 simple-ratio mark has to survive. I push it first and return early for every type other than 1, so types 2 and 3 behave as before. Life has no problem-type split in this check, so it runs on every visit. A choice that fails to parse just never matches. Two different cells can produce the same premium, and a distractor could then pick up a mark it does not deserve. The figures will show how often that happens rather than the code guarding against it.

The blind and open-statement tables need new numbers. The fire type 3 blind entry moves from its old whole-percent description to the row mark. Life gets blind and open entries, with explanations of why the row mark finds the key. Tests should pin down three things on a known problem: the key carries both marks, a choice computed from an adjacent class or rating in the same row carries only the row mark, and fire types other than 1 still get only the ratio mark.